When the aircraft touches down hard, or is met by a surface such as a carrier's deck, the ground contact springs can be stiffer than a single flight step can follow at long frame periods. The explicit update then overshoots, and the aircraft is thrown back up. Contact forces past what the step can resolve should settle it on the surface, not launch it.

In integ_vx the body rates P, Q, R gain Pdot, Qdot, Rdot times dt, each scaled by its damping share from damping_shares(dt), and the velocities vX, vY, vZ gain the accelerations times dt, with only the part along (nx, ny, nz) cut by share.climb. The user's damping terms quicker than the steps are already taken implicitly through those shares. The ground's springs and dampers are not. With a stiff contact and a long msc.prd, one explicit step pushes the point out past equilibrium, and the next frame finds it bouncing upward. That is what throws a trainer up from a deck it just landed on.

I want one more factor from damping_shares, a ground share. It is 1 when the contact springs are slow next to dt and falls below 1 when they are faster than the step can follow. It is applied the way an implicit step would damp the whole increment. I multiply it into every rate and velocity increment, because the contact moments and forces feed all six. Working out that share probably needs the contact stiffness that the contact phase keeps, and whether the points met ground rather than water. I still need to check how damping_shares reaches it.

Off the ground the share must stay exactly 1 so that free flight is untouched. A test should fly the trainer onto a still carrier deck from just above it, expect a landing, and expect a climb rate well under 500 fpm over the deck. The same run from below the deck's plane should be a stern strike.